The reading window reaches too far into the rest of the application. To build its query it reads the board window's slot fields and its Onde field. On close it shows the board again. Its purchase and discussion commands open the Achat and Ecriture pages directly, and a new draw resets and shows the board itself. Because of this, the reading code cannot be built or tested without the board and page windows. I want the reading window to depend only on the shared draw state and on generic window helpers. The queries it sends, and the behaviour users see, should stay the same.

Today Lecture includes board/valeur.h, pages/achat.h, pages/ecriture.h and pages/mainmenubar.h. It uses them in several places. requestReading takes Valeur::instance() and passes board->slotTexts() and board->cOnde()->text() into reading::readingQuery. placeFirst centres over Valeur::existing(). Event_Close brings the board back with show, raise and activateWindow. runCommand opens Achat and Ecriture through a local openWithWheel template, which pokes each page's wheel accessor. newDraw calls board->startNewDraw(language), then shows the board and hides the reading window. Event_Open also has its own screen-size checks for 800×600 and 1024×768. The helper fitToScreen already does the same job.

The root problem is that the draw lives inside the board window, so anything that needs the draw needs the window. A DrawModel now holds the engine, and Valeur connects to its cardDrawn, drawCompleted, drawCleared and slotTextsChanged signals. That means Lecture can read DrawModel::shared()->slotTexts() and ondeText() and does not need the board at all. The query string stays the same as long as the model's texts match what the fields showed. The board keeps them in sync through slotTextsChanged, so this should hold.

For newDraw I could keep a pointer to the board and call it. That would keep the coupling I'm trying to remove. Instead I call DrawModel::shared()->clear(language). Valeur hears drawCleared and repaints through showClearedDraw. Showing the board and hiding this window then has to move to whatever owns the windows. I need to check that some controller does that, or the user will be left on the reading page after choosing a new draw. The clear also restarts the click counter and the running sum, and I'll keep a comment saying the next click fills slot 1. Purchase and Discuss become two signals, purchaseRequested and discussionRequested, declared in the header. The connecting side is then responsible for the wheel show and hide that openWithWheel used to do. Event_Close goes away in both Lecture and repinsfr for the same reason. Bringing the board back on close belongs to the coordinator, and I need to confirm it does that before I drop these overrides.

Centring uses anchor(), a generic accessor that I assume the platform window base provides. What it returns on first open needs a look. If nothing is set, centring should still behave the way it did when Valeur::existing() returned null. The repeated show, raise and activateWindow calls become platform::bringToFront. I move screenfit from pages to platform/windowsteps so the reading code stops including pages headers. Event_Open then calls platform::fitToScreen(this, m_viewer, {500, 550}, {700, 750}), with the same viewer and content heights as before. The helper compares the whole QSize, which matches the old two-part condition. On other screen sizes it should leave the sizes alone, as the old code did, and I'll confirm that in the moved helper.

A few small renames go along with this. _CreateControls0 becomes createControls0, because leading-underscore names are awkward. The mainmenubar include moves to session/. The QLineEdit and platform/screen.h includes go, since their only uses in this file are gone.

The query-format test should put the slot texts and Onde into the shared DrawModel instead of the board fields. It should check that the requested address is still exactly the expected one, and that building the query leaves the draw's texts and the board's texts unchanged. Other tests worth having: newDraw clears the model for the chosen language, and the Purchase and Discuss commands emit their signals. Those pin down the new boundaries.